On a small screen at a large scale (e.g. 1280 by 1024 at 200 %), the realm details window is wider than the screen. Its edit boxes keep their full width even where there is no room. The window should fit across the screen, narrowing those boxes only when needed, while keeping them full width where space allows.

The header declares window helpers such as openRemembered and scrollPages, but nothing that sizes boxes to the screen. TfrmRealmDetails works out its own room, the available width less 24 for a window system's borders, and only shrinks the tab captions' font and caps the tab widget's minimum width. The panel holding dedtGameName and dedtCharName keeps the boxes' minimum widths, so at 200 % the window overflows. I'll move the room calculation into a shared roomAcross so the form and any later window use the same figure. I'll add narrowToRoom, which lowers the given boxes' minimum widths evenly until the panel's minimum size hint fits the room less what sits beside it. No box goes below about eight average characters. Because a grid's spans take up freed width unevenly, it measures again over a few passes. Boxes are passed as an initializer_list, so the header needs that include.

There are some edge cases. When no screen is known, the room is unbounded, so nothing changes. An empty list of boxes does nothing. The frame guess also matters: X11 reports the frame only after the first show, so centring should assume a title bar and borders. Tests should run at both 150 % and 200 %. They should check that every window lies inside the screen and that each tab can still be reached and seen clear of the scroll buttons.